A reader that needs every stored setting of the section has to ask for them one key at a time, which means one query per key. It should be possible to get all keys of the section with their values in a single read, so start-up costs one query, not many.

Today SettingsStore offers read(key, defaultValue) for a single key, plus write and writeAll, where writeAll stores every pair in one transaction. Nothing returns the whole section. A caller that wants all the settings, probably the form at start-up, has to call read once per key. I want a const counterpart to writeAll on the reading side. It runs one SELECT of key and value from settings, filtered by app and section with kApp and kSection bound, and collects the rows into a QHash<QString, QString>.

The method takes no defaults. A key that is missing is simply absent from the hash, so callers fall back on their own defaults. Error handling follows the existing code: failing to prepare, or any step result other than SQLITE_ROW or SQLITE_DONE, goes to fail with "Cannot read the store". An empty section returns an empty hash. The header needs QHash and the declaration. A test should write several keys and check that the section read returns exactly those pairs.